The totals and breakdown Excel exports currently write while their dialog is still open and depend on an extra "yes/no, No by default" button set in the message box API. I want that undone: the dialog closes first, the export runs afterwards, and the message box offers only its four basic button sets.

Right now Buttons carries kYesNoDefaultNo, which makes いいえ the default for a question whose はい loses something. The MessageBox comment says that a program with no prompter gets the default button's answer. That set exists to serve the export flow. RunTotalsExcelExport hands the dialog a write callback, and WriteTotalsWorkbook and ExportBreakdown return bool so a failed write can keep the dialog open. SaveAndQuit gets a third argument, which probably tells it the dialog has already asked about an existing file. I'm taking all of that back out. The dialog is modal again: if DoModal is not IDOK the export returns, otherwise it runs with dlg.m_Path. SaveAndQuit goes back to two arguments, and ExportBreakdown returns void.

With kYesNoDefaultNo gone, the first button is the default for every remaining set, so the headless answer comment says "the first button" again. For kOk, kOkCancel, kYesNo and kYesNoCancel that was already the default button, so their answers stay as they were. I still need to find and remove the remaining uses of kYesNoDefaultNo, probably the dialog's overwrite question and any Prompter implementations that switch on Buttons. A test should check that MessageBox with no prompter returns kOk for kOk and kOkCancel, and kYes for kYesNo and kYesNoCancel.